The files benchmark creates its own uniquely named temporary folder and deletes it by hand, which duplicates what the test helpers already do. It should use the shared test-support temp folder helper, so that setup and cleanup work the same way everywhere.

Today main() in the benchmark pulls in std::random_device and builds a folder named "corvex-files-bench-" plus a random number under fs::temp_directory_path(). It creates that folder, writes full.cvx into it, and right after the compare calls fs::remove_all with an error_code. That is hand-rolled code that the test helpers probably already cover. The cleanup also only runs if execution reaches it, so an early exit or exception between save and compare leaves the folder behind. Using testing::TempFolder from temp_folder.h with the "corvex-files-bench" prefix lets the destructor handle removal. I can then drop <random>, the random_device, the create_directories call and the explicit remove_all.

The path becomes dir.path() / "full.cvx". I still need to check that TempFolder::path() returns a filesystem path, and that the helper's naming avoids clashes between runs the way the random suffix did. The folder is now removed at scope exit, after the size reporting, which is fine. Nothing new needs a test here. The benchmark should still report that the reopened config matches the saved one.